The stitch bar's Load button in the dialog template is meant to be a picture button: it should show one picture when idle, another while pressed, another when focused and another when disabled, and it should shrink or grow to the size of those pictures. Today our Windows layer gives us no way to take over that template button and draw it from bitmap resources. It should work like the familiar MFC bitmap button, through `LoadBitmaps` and `AutoLoad`. Clicking it must still send the usual `BN_CLICKED` command to the parent. Loading a bitmap id that does not exist should fail cleanly.

The controls layer already has `CButton`, image lists that cut a strip into pictures, and an app resource table that bitmaps can be added to with `AddBitmap`. What the stitch bar needs is the MFC bitmap-button pattern, and I expect our `CBitmapButton` is missing or only a stub, so that part still needs a look. The dialog template holds an ordinary push button with an id. The code loads up to four bitmaps by resource id and then calls `AutoLoad(id, parent)` to attach to that existing window. Without that, the Load button either shows as a plain text button or cannot be set up at all.

I want the new class to reuse the push button's own behaviour for pressing, capture and notifying, and only replace how it is drawn. So `AutoLoad` subclasses the existing child found by id, switches it to owner-draw, and resizes the window to the first bitmap's size. I am not building a separate window class with its own hit testing. That way the click still arrives at the parent as `WM_COMMAND` with `BN_CLICKED`, as for any other button. For drawing I need a single way to pick a picture from the owner-draw state flags. Disabled comes first, then selected, then focus, otherwise the up picture. Making that choice a callable method lets the test check it without reading pixels. When an optional picture was not given, the choice should probably fall back to the up picture. `LoadBitmaps` should fail when a requested id is not in the resource table, or at least when the required first one is missing.

The test adds four 30 by 20 three-channel images, each filled with its own shade, under consecutive ids. It creates a `CButton` placeholder with the Load button's id and then unsubclasses it, so only the bare window is left, as with a dialog control. Then it calls `LoadBitmaps` and `AutoLoad` on a new `CBitmapButton` that takes over that window by its id.

The test pins down several things. The window rect becomes 30 by 20. The state-to-picture mapping gives each shade, including selected-plus-focus giving the pressed picture. A captured pixel at (5,5) shows the idle shade after painting, and the pressed shade while the left button is held down. Releasing the button records exactly one `BN_CLICKED` note from id 1244. Finally, loading id 999 fails. Capturing the window needs the window DC helpers, so the test file also includes that header.